When an iCalendar event with an alarm is imported, the alarm rings at the event's start time no matter what its trigger says, so a 15-minutes-before reminder arrives late. Imported alarms should ring at the trigger's time. When that can't be expressed, the import summary should say so.

Today the import only records whether a VALARM exists and keeps the start time as the stored time. In this format the stored time is also when the alarm rings, so a trigger like -PT10M is lost. The fix is to resolve the first alarm's trigger to a clock time on the start's date. A relative trigger moves the start, and an absolute trigger is converted to local time. That time replaces the stored time. A trigger can't be honoured when it is related to the end, or when it lands on another date such as -PT10H before a morning start. Moving the item to another day would be wrong, so those keep the start and are counted in a new report field.

In this file, importSummary takes that count as an extra parameter. It adds one line when the count is positive. The header gives the parameter a default of 0 so older callers still compile. Tests should pin both trigger forms, the end-related and previous-day cases, the summary text, and the adjusted conference-call fixture.